Matches currently keep only a bare kill count per player, with no record of which weapon scored a hit. The end-of-match results and the console's match statistics should break a player's damage and kills down by weapon, telling pistol hits apart from shotgun hits. That makes the results screen meaningful and gives players a per-weapon picture of how they played.

Right now the shot file's shot_hit spends the shot and then does one of two things. With no other particle, it digs a hole in the level. With a Destroyable, it calls detail::strike with a random amount in lo .. hi - 1. strike applies Damage and bumps owner->kills when the blow destroys the target, but it has no idea which weapon fired. PistolShot and BirdShot both go through the same shot_hit and differ only in their numbers (2, 8, 12 against 1, 2, 5), so the weapon is lost at that point. I'm making strike take a ShotWeapon. It can read the target's health before the blow and pass before, destroyed and the weapon to count_blow, which keeps the stats bookkeeping in one place. Given that, shot_hit needs a weapon parameter too. PistolShot passes SW_Pistol and BirdShot passes SW_Shotgun, since the bird shot is the shotgun pellet.

I could work out the weapon from the particle's dynamic type inside strike, but that ties strike to every shot class. Passing the weapon explicitly is simpler and stays deterministic. Every other caller of strike also has to supply a weapon, and those still need checking. Terrain hits keep only digging and count nothing. A null owner must still be safe in count_blow. A test should check that a pistol kill and a shotgun kill land under the right weapon, that a self-kill still counts, and that endless-game digests don't change.